Every time the game starts, the window forgets how the player left it. Someone who plays full screen, or who has resized the window, has to set it up again on each run. The game should reopen as it was last closed: windowed or full screen, at the same whole-number scale or "fit". It should never open larger than the desktop can hold. A --scale or --fullscreen option given on the command line should still win, and should become the new remembered state. A damaged or nonsensical saved state should simply be ignored. Screenshots belong in the player's folder, and the player should be told where each one went. When there is no player folder, nothing should be written, and the player should be told that too.

Today `sdl_video_open` decides the window purely from `FIZZPOP_SCALE` and `FIZZPOP_FULLSCREEN`. With neither set, `initial_scale()` picks the largest scale up to 3 that fits the usable desktop, and the window starts windowed. Nothing about the previous session survives. `sdl_video_toggle_fullscreen` also never records the windowed size, so after leaving full screen the window's size depends on the video driver. Even if I wanted to save the state on exit, I would not know what the windowed size had been.

My plan is a small text file in the player folder. It holds a `fullscreen` line and a `scale` line, and is read with `sdl_prefs_load` and written with `sdl_prefs_save` when the video closes. I'll save only when a presenter exists, so a failed open writes nothing. The `window_left()` helper turns the windowed size into a whole scale clamped to 1..16, or "fit" when not integer scaling. While the window is full screen it uses the size remembered at the moment it went full screen. Toggling back restores that size explicitly.

Precedence follows the options. An explicit `FIZZPOP_SCALE` is taken as given, as now. A remembered scale instead goes through `initial_scale(most)`, so a scale saved on a big monitor cannot overflow a small one. When the usable bounds cannot be read, that now falls back to `min(most, 2)`. Fullscreen comes from the variable when set and from the file otherwise. Since the save happens at close, whatever the options chose becomes what the file says next time. That feels right for a player who passes --scale once.

The parser has to be strict, because a damaged file should count as unsaid. It rejects "fullscreen yes", "scale 0", "2x", "-1", a line with trailing tokens, a bare keyword and stray bytes, and accepts "fit" and 1..16. A later good line replaces an earlier one, but a bad line does not erase an earlier good one. So "scale 16" followed by "scale 17" keeps 16. Whatever parses must survive a round trip through `sdl_prefs_text`.

In the tests, `boot_sdl` needs a player folder argument. An empty string means the current folder, which keeps existing tests writing into the temporary directory as before. "-" means none, which sets `player_ok` false. Screenshots need the same player folder. On success they print "fizzpop: screen saved as" followed by the full path. Without a folder they print that there is no player folder to save it in, and write nothing. That message text still needs checking against the screenshot code.

The tests should pin down the following. First, a window sized 330x250 and then put full screen saves "fullscreen 1" and "scale 1". Second, rebooting opens full screen, and toggling back gives exactly 320x240. Third, the scale and fullscreen variables override the file and are then what gets saved, including "fit". Fourth, a damaged file yields the first-run window, 640x480 on the dummy desktop, since its 1024x768 has room for 2x but not 3x. Fifth, the file goes into the player folder and not the current one, and with no folder neither the file nor a screenshot appears. Because the saved text may carry a header, I'll match the two lines with their preceding newline rather than the whole file.